Scanning large VB sources is slower than it needs to be. HoldsProcedureEnd, ParseHeader and JumpTargets each strip comments and strings and split every line into statements, even lines that cannot possibly match. Most lines are ordinary code, so this work is wasted. These per-line checks should be cheaper without changing any of their results.

Right now each of these functions begins by calling CodeOnly on the line, which builds a new std::string. HoldsProcedureEnd then walks Statements and skips line numbers. ParseHeader skips blanks and line numbers and takes the first word. JumpTargets walks the whole cleaned string. That cost is paid on every line. Each function can only succeed if some literal is present in the raw text. An END statement needs "END". A header needs "SUB", "FUNCTION" or "PROPERTY". A jump target needs at least one digit. So a cheap check on the raw line can return the empty result early. I'm using a case-insensitive search for the keywords, since VB is case-insensitive, and std::find_if with IsDigit for the digit check, which is why <algorithm> is now included.

The early check runs on the raw line, which still has comments and strings in it. It can therefore only reject lines that would later fail. It never rejects a line that would have matched, so results don't change. Tests should confirm unchanged results for lowercase "end sub" and "sub foo", headers with modifiers such as "Private Function", and "GoTo 100". They should also cover lines where the keyword appears only in a comment or string, which still yield nothing.